When cells are dragged out of the grid, the drag carries only plain and rich text. Copying the same cells also puts the grid's own cell block on the clipboard. A drag should carry every format a copy gives, so a grid-aware target gets the full cells.

There is a second problem. The source cells are cleared after any drop the target reports as a move. They should be cleared only if the user also saw the drop as a move.

Today the drag helper in this header can only build one of two fixed data objects. StartTextDrag makes a text and rich-text object, and StartColumnDrag makes a column object. Both hand it to RunDrag, which lives in an anonymous namespace in the implementation file. So the grid has no way to offer a richer object that also serves the cell block. Rather than adding another special-purpose StartXDrag, I'll expose RunDrag as StartDataDrag, taking any TSourceDataObject. It still takes ownership through a TComPtr. The grid can then subclass it, serve GridCellsClipboardFormat alongside the text, and list that format in EnumFormatEtc. The cells are added only when AllowFmtClipboard is on, matching what a copy would give.

The move check in StartOleDrag also needs tightening. It should also require source->LastEffect() to be a move, so a target that showed copy and then reports move keeps the cells.

A test should drive a target that shows copy but drops as a move. It should check that the cells stay and that the cell block was offered and read. The unserved IDataObject calls should answer with their outputs cleared.